When vardex-manager is started directly instead of through vardex with "Konf" or "R", it skips the checks that belong to its mode and opens the administrator's window anyway. The checks for the mode should run before any window, and a failure should show a Czech error box on top and end the program. Qt's own dialogs should also appear in Czech.

Right now main parses the command line into cl, derives remote from pmRemoteManager, creates the QApplication, reads ProgramFolder and goes straight to building SystemdServiceControl, the privileged helper and the options for the window. Nothing checks whether the mode's preconditions hold. When vardex launches the manager it probably checks them first, but a direct start bypasses that. I'll put the decision in ManagerMayStart(cl, folder, errorBox) in its own module so it can be tested without a window. It returns false after reporting through the callback, and main then returns 1 before touching services or the helper. The error box itself is a small lambda here: a Critical QMessageBox with Ok, kept on top so it isn't lost behind other windows. It has to come after QApplication exists.

Qt's standard button texts are English by default, so I'll install the Czech Qt translations right after creating the app. The other executables get the same call. Tests should pin down that a failed check reports once and yields false, and that a passing check stays silent.